The library editor offers no view of a part's pins as a table, so checking or comparing many pins means stepping through them one at a time in the pin panel. Making a part from a pin list on the clipboard also takes several steps. Users want two menu commands. One shows a pin table beside the main window that follows the cursor's pin. The other creates a new, named part from the clipboard's pin list in one undoable step.

Today MainWindow holds the part list, the pin panel, the part view and an optional library check dialog. Its command enum runs up to kCheckLibrary = 32801. I will add two command IDs, kPinTable and kNewPartFromPins, after that value and before kAppAbout. I also add a lazily created PinTableWindow* pinTable_ next to checkDialog_, since the check dialog is already kept that way. ShowPinTable makes the window on first use and only shows it after that. The work goes in a new file, main_window_pins.cpp, like the patterns and check sections. Cursor changes now need to update two views, so I route them through one helper, ShowPinAtCursor. The pin panel and the table then cannot drift apart. The places that set the pin panel today probably need switching to it, and that still needs a look.

For NewPartFromPins I want the result to match what the paste dialog would produce. So I reuse PinListPlan rather than writing a second parser. The new ResultBody gives a preview copy of the body, or null when the plan has a problem, and the command must refuse in that case. A test should check that the pins, positions, block count and sizes in ResultBody match a real paste. It should also check that replaceAll clears the existing pins, and that without it, pins at or after the insertion position on the same edge are shifted.